The font-family cache in the GUI's font code (cfont.cpp) is reachable from several plug-in instances' UI threads at once, so it needs a lock. That lock must take its place in the project's lock-rank order, so that misordered acquisition is caught like every other lock's.

The LockRank enum orders every lock in the project. The GUI section currently covers the pictures and the alert recorder: kPicture, then kPictureCache, then kAlertRecorder. Its heading describes it as "the editor's pictures", which is too narrow now that a font cache joins it. cfont.cpp resolves font families through fontconfig and memoizes the results. Several instances' UI threads can hit that map together, so it needs a mutex with a rank. The lock is a leaf held only while fontconfig answers, so I place kFontFamilies after the picture ranks and before the alert recorder. I also rename the section heading to describe the editors' shared state.

kLockRanks must get a matching entry, "font families". Its flag is false, like the pictures, since this lock does not draw text. I should check whether anything asserts that the table matches the enum in length and order. The mutex in cfont.cpp also has to use the new rank. A test should resolve fonts from several threads at once, and take the lock under a picture lock without tripping the rank checker.